The journal entry window's tests exercise it through direct calls such as GitemsColExit and bbCancelClick, never through its controls the way a user drives them. Nothing checks that a journal can be entered end to end by the user's path and saved correctly. That path is: pick the customer from the drop-down, type a comment, start a line with Down, choose the account through the Code cell's ellipsis, type the amount, and click Save while that line is still open. The saved header, the saved line and a balanced ledger should all be confirmed, as the purchases, invoice and receipt windows now are.

Today the journal tests call handlers on TfmEdJournal directly. For example, GitemsColExit(colAmount) is called and the test checks that selection falls back to colCode, and the window is closed with bbCancelClick. That covers the checks but not the wiring of events. It does not show that a real click on the lookup fills DBEdit1, that a Down key on the grid puts taGrlItems into Insert, or that Save commits a line the user has not yet left. The last case is the one most likely to go wrong, because a half-typed row must be posted along with the header.

I'll add one test that drives the window only through its widgets. It uses the shared helpers the other entry-window tests use: chooseByClick, click, typeInto and the ledger balance check. The fixture's own answerAccount, clickEllipsis and typeCell cover the grid. I considered extending the existing column-exit test, but that one is about validation on leaving a cell. A separate scenario keeps each failure readable. The globals the journal depends on are set up front: gAccDebtors, gModule, gTransType and gTransTitle. BeginJournalEntry then runs under a modal answer so the window shows up the way its caller would open it.

The edge cases need care. Clicking into the grid should go low in the viewport so it lands on the last row, and Down should then append a row. I'll assert the Insert state before going on. After the ellipsis picks account 4000, focus should move to colAmount, and once 150 is typed, leaving the cell must not be needed to commit the row before Save. The comment is compared with startsWith on an upper-cased "YEAR END", because the field probably upper-cases and may pad.

The assertions pin down several outcomes. No message boxes appear. taSales is no longer editing. CUSTNO is C001. Exactly one Rvitems row with PROD_CODE 4000 and UNIT_PRICE 150 carries the header's LINENO. The ledger balances. The file needs includes for DbEdit, DbLookupComboBox, LedgerCheck, WidgetDriving and QTest.